There are two versions of the search that counts knots x[k] <= q: one for a single query and one for a batch of L queries. Only the batched path should remain. The scalar overload is dead weight, or something callers can drift onto, so drop it while keeping the batch version's behaviour and its documentation self-contained.

The scalar count_not_above halves a window [base, base + size). It chooses a half with a select instead of a branch and finishes with one last compare. A NaN q counts 0 because every comparison fails. The template overload does the same count for L queries in lockstep, and its comment currently says "the same count", leaning on the scalar description. My guess is that the remaining callers either already go through the batch overload or can pass L = 1. I still need to check every call site across the project and move any that pass a single double to the pointer-and-count form. Otherwise those calls stop compiling.

When the scalar version goes, the batch comment has to stand alone. It should name count_not_above, state the non-empty precondition on x, and keep the explanation of why lockstep searches are throughput-bound. Tests should pin that the batched results match a simple linear count. They should cover q below every knot (0), q equal to a knot (which counts it), q above every knot (n), and NaN giving 0, for both L = 1 and a larger L.